The program's end-to-end tests leave two user paths unchecked. First, the secondary button on the Checking screen ("Close") and on the update offer ("Not now") should each end the program at once with exit code 0, without downloading or changing anything. Second, when the downloaded release zip passes the engine's own checks but can't actually be unpacked, the window should show the failure in the error colour and offer "Try again". The installation should stay exactly as it was, with no leftover staging folder. Both paths need tests so they don't regress.

The fixture's setup builds a release 0.9.0 offer and installs it on "/latest", but nothing keeps that route, so a test that first points "/latest" elsewhere can't restore it. Two things are also built inline in single tests. ClosingDuringTheCheckEndsAtOnce makes its own trickling answer with a chunk size of 1 and a 500 ms pause. QuittingWhileFilesAreMoved builds its own release JSON with size and digest for an archive. closeWindow repeats windows.requestClose up to 40 times, waiting 500 ms on patcher.finish each time. waitForPixel polls captures until one pixel matches. None of this covers clicking a button that quits, or checking a screen by anything but a single pixel.

I'll factor rather than copy. I'll keep the setup's offer as a member so a table-driven test can switch between it and a held-back answer. The held-back answer becomes a static helper that the existing close test uses too. The archive offer becomes a helper taking the archive and the route to serve it with, so the unpack test can send it slowly and the move test can send it whole. I'll generalise the repeat-until-exit loop over a request callback. That gives closeWindow and a click-to-quit variant, and it matters because, as the existing comment explains, JUCE may not see an X event until the next one arrives, so a single click isn't enough. In the same way, waitForPixel becomes a thin wrapper over a predicate-based waitForCapture. The button centres (307, 325) and (445, 325), face sample points clear of the text, and the background, accent and button-face colours become named constants. The move test's literal (307, 325) then refers to the primary button. Its literal accent colour could also be replaced, but that isn't needed.

For the quit test, I'll write one case table. On Checking, the primary position shows only background and the secondary face is the button face. On the offer, the primary shows accent. One edge case: a held-back check eventually gives up and shows CheckFailed, whose "Close" sits in the same spot. A pass could then just mean that screen's button quit. So I'll require the program to end within 5000 ms, well under that give-up time. After quitting, the server must have seen exactly one request, the install folder must hold one entry, and Dorvel.exe must still read "Dorvel 0.8.0". I'll call clearRequests per case so counts don't carry over.

For the unpack failure, the zip holds the release's Dorvel.exe, a file "a", and "a/b". Each entry passes the engine's checks, but JUCE can't create folder "a" where a file already is. The archive is sent in about five chunks with 200 ms pauses. That keeps the "Update to" button hidden long enough that a later accent pixel really means "Try again" and not the original button. I'll click the primary button every 200 ms until the server has seen a second request, since a single click might be lost.

Detecting the failure by a fixed pixel is fragile because text placement varies. Instead I'll scan the message band, y 52 to 105 and x 20 to 499, for any pixel whose red exceeds its green by more than 80. Normal text is grey, so this means error-coloured text. The primary face may be drawn brightened under the pointer that just clicked it, so I'll accept accent or accent.brighter (0.08f).

Finally, I'll wait up to about two seconds for ".dorvel-update" to disappear, since the job deletes it asynchronously. Then the install folder must be unchanged with exactly two requests made, and "Close" on the failure screen must still quit with exit code 0.